When taking a snapshot of an actor list fails partway through copying, for example because memory runs out, the walk's depth count stays raised even though no snapshot exists. Later walks then use the wrong buffers. A failed snapshot should leave no trace.

Right now the templated `ActorSnapshot` constructor binds `m_Actors` to `Take()`, and `Take()` advances `s_Depth` before `assign` copies the range. If `assign` throws, the object never finishes constructing and its destructor never runs. `s_Depth` stays one too high, so every later snapshot lands one buffer deeper, and the count never returns to zero. The fix is to bump the depth only after the copy has fully succeeded. `Take()` should just hand out the buffer at the current depth, and the constructor increments `s_Depth` after `assign`. A scope guard inside the template would also work, but it would leave the depth logic split between header and source. The callers in `Actor::ForEachChild` and `ActorGroup` appear to pass `std::list<Actor*>`, so I'll make the constructor a plain one taking `const std::list<Actor*>&`. Then it can live in the source file, `Take()` can move into the anonymous namespace, and the header trades `<cstddef>` for `<list>`.

If a copy fails, the buffer may be left holding partial contents. The next snapshot at that depth reassigns it anyway, so that should be harmless, though I still need to check what the destructor does. Every call site has to switch from iterator pairs to passing the list. A test, if allocation failure can be injected, should make one snapshot's copy throw. It should then check that the next snapshot reuses the depth-zero buffer and that nested walks still get distinct buffers.